Right now only the home's temporary folder is owner-only. A new home, its Documents and Library folders (Library/Caches and Library/Preferences included) get whatever mode the umask gives, so under a common umask like 022 other users can list them. Folders left wide open by an earlier run also stay open. An app's data should be private to its user. A new home and every standard folder inside it should end up owner-only, and existing standard folders should be brought back to owner-only. A home folder that already exists should keep its mode.

Today `setHome` calls `makeFolder` for the home and for Documents, Library, Library/Caches and Library/Preferences. That helper uses `fs::create_directories`, so the modes follow the process umask. Only `tmp` gets special handling: a `mkdir` with 0700 and then a `chmod`. The other standard folders therefore come out 0755 under umask 022. Any that were loosened earlier stay that way, and the home plus any parents it needs are readable by others as well.

I'll make `makeFolder` create each missing path component itself with `mkdir(…, 0700)`, accepting EEXIST, in place of `create_directories` followed by a chmod. New folders are then private from the start, with no open window between creating and chmodding. Intermediate parents are covered too. Components that already exist are not touched, which keeps the mode of a home the user named. On top of that, a small wrapper handles the standard folders, `tmp` now among them. It creates the folder, then `lstat`s it and checks it is owned by `geteuid()`, and calls `chmod` to 0700 only when the mode differs. I won't chmod a folder that belongs to someone else. Because the check uses `lstat`, a symlink in place of a standard folder already fails the directory check.

The test replaces the tmp-only checks. Under umask 022 it sets a fresh home two levels deep and expects both the home and its new parent to be 0700. It then reuses a home whose Documents, Library/Caches and tmp were made world-writable beforehand. It restores the umask before asserting, so a failure doesn't leak it into later tests. Finally it checks all five standard folders in both homes for 0700.